Several Windows-side files each build their own GDI bitmap headers and common-dialog filter strings. The open-picture dialog, the capture view, the screen-grab code and the encrypted-files commands each hand-roll top-down BITMAPINFO setup, palette copying, and the "a|b" to double-NUL filter conversion, with small differences between the copies. The DIB section wrapper also lives in the screen-capture header, where drawing code has no business reaching. I want one shared place for picture headers, DIB sections and dialog filters, so that every caller behaves the same and later fixes land once.

Right now the open-picture dialog file has its own BitmapInfo256 struct and a FillInfo routine. FillInfo fills a top-down header for a Picture and, for 8 bits, copies up to 256 palette entries while clamping biClrUsed to that count. The screen capture file has a near twin in FillBitmapInfo, but it sets biClrUsed to the full palette size with no clamp and copies entries one at a time. PrepareGlyph in the dialog and PaintView in the capture form each fill a 32-bit or 24-bit top-down BITMAPINFO field by field. WinFilter in the dialog and DialogFilter in the encrypted-files code both turn "|" into NUL and append two NULs. The only real difference there is that WinFilter returns an empty string when the filter is empty.

The cause is plain copy-and-paste, and it has already drifted: the unclamped biClrUsed is one result. The DibSection struct is declared in the capture header. It has a destructor but no deleted copy, so copying one by mistake would delete the same bitmap twice. DibFor has to clear the cached bitmap by hand before making a new one.

My plan is a small base header holding PictureInfo, a BITMAPINFOHEADER plus a 256-colour table with a get() accessor. It also holds TopDownInfo(width, height, bits) for the palette-less case, FillPictureInfo for a whole picture, and DibSection with deleted copy operations and a Reset() method. MakeDibSection moves there too, still declared with the same signature. I could make the capture header's versions public and include it everywhere. But that would tie the open-picture dialog and the capture form to screen-grab code. A base-level header is the better dependency direction. The dialog filter goes into a shared file-dialogs header. Since the encrypted-files code now routes its open and save boxes through RunOpenDialog and RunSaveDialog, the filter helper fits beside them.

On edge cases: the dialog relied on WinFilter mapping an empty filter to an empty wstring, and so to a null lpstrFilter. The shared DialogFilter would produce two NULs instead. So in Execute I keep the empty check at the call site. FillPictureInfo has to keep the min(palette size, 256) clamp, or a larger palette would overrun colors[256]. PaintView now passes lastRow - firstRow as the height, which matches what it computed before. The negative height for top-down is the helper's job. PrepareGlyph passes kGlyphSize twice at 32 bits, the same as before.

Elsewhere, the capture header includes the new base header and drops its declarations. The capture source loses FillBitmapInfo and MakeDibSection, so MakeDibSection's body needs a home in the new base source. DibFor's manual cleanup can go, provided MakeDibSection resets the section before creating a new one. I still need to check that the new definition really does call Reset. The capture form and the dialog need the new include. Any other caller of FillBitmapInfo, if there is one, needs a look.

For tests, I want checks on these points:
- TopDownInfo gives a negative height, one plane, BI_RGB and the requested bit count.
- FillPictureInfo for an 8-bit picture with more than 256 palette entries caps biClrUsed at 256 and copies only 256.
- For 24 and 32 bits it leaves biClrUsed at zero.
- DialogFilter output for "a|b" ends in two NULs.
- Remaking a DibSection at a new size leaves no leaked bitmap behind.